Today `zeph import-run` only takes GPX, TCX and FIT runs and walks. Weights and body fat from a scale or a health app have to be typed in by hand, one day at a time. I want one import command that takes those too: openScale and Withings CSV, Fitbit JSON, and Apple Health export.xml or export.zip, with `-` meaning standard input.

The command needs a way to choose which reading counts when a day has several. It also needs a way to leave days that already have records untouched, and a way to name the unit for Fitbit weights. Obviously wrong values should be refused with a reason. Re-adding a run the day already holds exactly should not count it twice. `import-run` should keep working as an older name.

Separately, `add` quietly accepts numbers with trailing text such as "64.5kg". It should reject them with a clear message.

The Japanese CLI text for the import command is written entirely around activity files. Its purpose line says it records GPX, TCX and FIT runs and walks. The general notes list `import-run` among the commands that write to the journal. The missing-files message names the three formats. The help explains the sport rules, `--as`, `--add` and deduplication, and nothing about weights or body fat.

The reader now also has weighings, four new formats, refusals and a flag for a missing unit. The user-facing text has to catch up: it should explain what is accepted, how days are assigned, and what happens on conflicts. I'm making `import` the main name, since the command is no longer run-only. `import-run` stays as an alias with its own purpose line saying it is the same as `import` under the old name. That way scripts keep working and the command list doesn't show two commands described identically. The general notes should then name `import`.

For the help text, I need to state only what the code does. Here is what goes in:
- The formats are told apart by content.
- `-` reads standard input, up to 256 MB.
- The day is the system TZ day, or the written date when the file carries dated local times (Apple Health, the CSV and JSON exports).
- Rounding: weight to 0.01 kg and fat to 0.1 %, next to the existing km and second rules.
- `--pick first|last|mean` chooses among a day's weighings, with first as the default. A day with weight is replaced, and other fields stay as they are.
- `--keep-existing` leaves days that already have data alone.
- Fitbit JSON requires `--unit kg` or `--unit lb`, because it carries no unit.

The plausibility bounds for refusals (1000 km, 48 hours, 0–500 kg, 0–80 %) go in the help, along with the fact that the whole import is saved as a single change. The `--add` sentence changes meaning: a run that already exists exactly is not added again, which the test now expects along with a stderr note.

Several messages are new: `badPick` and `badUnit` for the option validators, `importWeightLine` for the per-day weight output, and `keptExisting` for when `--keep-existing` leaves a day's field as it was. I'm adding two progress messages for long reads on a terminal, one as a percent and one as megabytes read when the size is unknown. `missingRunFiles` becomes the generic `missingImportFiles`. Translator comments on each placeholder matter, because the argument order isn't obvious.

The `add` fix is separate but small. `numberInto` checks finiteness but apparently lets "64.5kg" through. A new whole-number check needs a message, `notANumber`. It also reminds the user that an empty string deletes the field, since empty remains valid. The `add` help should say values must be plain numbers and give 64.5kg as the rejected example.

Tests should pin down several things:
- `import` and `import-run` behave the same.
- Invalid `--pick` and `--unit` values give the exact messages.
- The unrecognized-file message now reads "取り込める形式のファイルではありません".
- `--add` on an identical run leaves the journal byte-for-byte unchanged, writes nothing to stdout, and notes the skip on stderr, while a different run adds.
- `add --weight 64.5kg` fails with `notANumber`.

The oversized-file test now needs a real XML prolog before resizing. Otherwise sniffing may reject the file before the size limit is what stops it.